The constraint test files for the finite-domain harness each define their own small helper for building posting mutations, or spell the mutation out as an inline lambda. In one file the helper also encodes sub-argument offsets as k >= 10. Mutations should read the same way in every file and come from one shared helper set, so that the per-file copies go away.

In this file, `set_arg(k, t)` is a local function that returns a lambda writing `t` into `p.state[k]`. The disjoint1 tests have a different `set_arg`, where k >= 10 means argument k-10 of `state[1]`. Other files write lambdas by hand, such as `p.state[1].args[0] = ...`. So the same name does two different things depending on the file. I move `set_arg` into `fd_harness` as the plain top-level replacement. Next to it I add `set_sub(k, i, t)` for replacing `state[k].args[i]`, because a nested write deserves its own explicit call rather than an offset trick. Here I drop the local definition, add using-declarations for both helpers, and turn the "a task not four entries and an Id" lambda into `set_sub(1, 0, ...)`.

Lambdas that do more than one write, compute a value from the state, or write two levels deep, such as the Id change at `args[0].args[4]`, stay as lambdas. The disjoint1 call sites need to change from 10+i to `set_sub(1, i, ...)`, and other files need both using-declarations. The existing mutation tests should still see the same rejections, which shows the replacements behave the same.